The picture sink's begin/end guard is private to the book writer today. A new complete-book conversion path is coming, and it also has to begin and end the picture code's work for a conversion. That includes ending it when the conversion throws. The guard should be usable there too, without duplicating it.

Right now the book writer defines a small RAII class, ConversionScope, in its own source file. It calls beginConversion on the PictureSink when constructed and endConversion when destroyed, so the picture code is closed out on every exit from writeBook, including exceptions. writeBook is about to hand off to writeCompleteBook when options.complete is set. That other path probably needs the same guarantee. A second copy of the class would drift, so I am moving it into the header that declares PictureSink, next to beginConversion and endConversion, which it wraps.

I am renaming it PictureConversionScope, because a bare ConversionScope in a shared header says too little. It stays non-copyable and holds a reference to the sink. In writeBook the complete-book hand-off comes before the scope is created, which keeps the two paths from nesting begin/end pairs. writeCompleteBook probably needs to open its own scope, and that still needs a look. A test should check that endConversion is called exactly once when a conversion throws, on both paths.